Hit-testing a path that has just been set or edited costs too much up front. The index behind PointInPath and PointInFill is built after only about two plain walks over the edges, and its grid is large even for tiny paths. The first hit test after an edit also computes the path's distances and length, which hit tests never use. Code that tests a freshly edited path only a handful of times pays for all of this in time and memory. Those few tests should stay cheap, and the answers must not change.

Today the hit index is built once plain walks have visited kWalksBeforeIndex = 2 times the path's edges. Its grid allows up to kMaxCellsPerEdge = 8 cells per edge on paths of up to kSmallPath edges, plus a flat 4096 cells. So even a tiny icon gets a grid of thousands of cells after two or three queries. In Build, the outline length is summed with std::hypot over every edge. Separately, CurrentPolygons calls UpdateMeasureCaches(), which flattens the path and then also runs CalculateDistances to fill FLength. That is work PointInPath throws away.

I will move the break-even point and shrink the grid. Raising kWalksBeforeIndex to 8 means that after an edit a few tests stay plain walks, and only a path that keeps being hit-tested pays for the index. Lowering kMaxCellsPerEdge to 2 and the small-path floor from 4096 to 256 cells keeps the grid in proportion to the path. On large paths the cap drops as well, to kSmallPath * 2 plus half a cell per edge. The header comment has to be updated to match both numbers. In the outline sum, std::hypot is slower than a plain sqrt of the squared differences. The inputs are float coordinates widened to double, so the overflow guard that hypot provides buys nothing here. This sum only sizes the grid, so tiny rounding differences do not affect the answers.

For the distances, I could compute them lazily only in GetLength, but UpdateMeasureCaches is the one place that keeps the caches consistent. So I will give it a WithDistances parameter that defaults to true, so existing callers keep their behaviour. A separate FDistancesValid flag is reset whenever the polygons are rebuilt. CurrentPolygons and ToPolygons pass false. I still need to check that everything reading FLength or FDistances goes through a path that asks for distances.

Tests that "warm" the index with 8 queries would now probably stop just short of building it, so they and the cold-index and memory benchmarks move to 16 queries. The tests should still pin down that answers match before and after the index exists. They should also check that they follow edits and fill-rule changes, and that GetLength stays correct after hit tests have cached polygons without distances.